Several source files still carry leftover formatting that does not match the project's formatting rules. One-line function bodies like `TForm3::BitBtn1Click`, long wrapped calls, misaligned member comments and unsorted includes make the files drift from what the formatter produces. Reformat them so they match the formatter's output, without changing any behaviour.

In this file a few small member functions of TForm3 are written with the body on the same line as the signature: AccountKey, BitBtn1Click, BitBtn2Click, BitBtn4Click and FormClose. The multi-line functions nearby, such as BitBtn3Click, LeaveProgram and TimerTimer, already use the braces-on-their-own-lines layout. The current formatter settings probably disallow short functions on a single line, so these bodies get expanded. I will let the formatter do it rather than editing by hand, so the result is exactly what it would produce and reruns stay clean.

The same pass reaches other files. It touches TForm5, TForm7, TForm8, TForm9, TForm11 and the ShellHost forwarding functions. It also re-wraps long lines to the wider column limit, realigns the trailing comments on the TForm3 members, and sorts the screen includes in the test support file. No code changes meaning, so the existing tests must still pass. A formatter check in CI would keep this from coming back.